When the partition-table record announced by the server is larger than any real one, the download currently begins writing it out, and only fails later, if at all. The download should refuse such a record before writing any byte and leave the target file empty. A record of exactly the largest permitted size should still download in full.

Today the partition-table mode of the download trusts the int64 length the server sends first. It starts writing and only notices trouble when the stream runs short. The hostile-service test shows this with a record announced at 4 GiB − 1 and cut after 1000 bytes: it ends as downloadStreamFailed, and the partial bytes may already be on disk. A partition-table record has no reason to be that large, so I want to check the announced size against a fixed limit before any write. That way the target is untouched, and the caller gets downloadRefused instead of a stream failure.

I am setting the limit at 1 MiB. The new test should pin down both sides of it. Announced sizes of 1 TiB and of 1 MiB + 1 must return nonzero and leave the file at zero bytes, even though 64 KiB of payload follows. A record of exactly 1 MiB must succeed and write 1 MiB, so the comparison has to be strictly greater-than. I also have to update the hostile-service expectation to downloadRefused and have it check the empty file.